When the installations register cannot be opened at start-up, the program should still start, with an empty register. It has to tell the user three things: why the file was refused, the file's path, and where the damaged file will be kept. If the refusal names an installation, show its name the way a load would keep it: without control characters and cut to its field's length, because a huge name makes the box slow to lay out. When the new register is later saved over that path, the damaged file must be kept untouched beside it as path plus ".damaged", and the user must be told so.

The register tests have no case for a register file that is damaged on disk at start-up. I want one test that damages a real file in two ways and follows it from start-up to exit. The first way flips a payload byte, so the payload checksum refuses the file. The second changes the model text to one the program does not know and reseals the header, so the load gets past the checksums and fails on the field's value.

To damage a real file, I create installations of types 1, 2 and 4 and let cleanup() save them. I then edit the bytes as the file holds them. Each text is a four-byte length followed by the text, so I replace "MODEL MIRUN" and "Unamed" with their length prefix included. I check that each occurs exactly once, so a change in the file layout fails loudly instead of silently editing nothing. The payload row keeps the same length and skips the reseal, so its checksum mismatch is what refuses it. The other rows call resealHeader, which I take from the shared register-bytes support header the fault tests already use.

The name matters because the refusal quotes the installation. One row uses a name of a million 'A's, where only 30 should appear. The box lays out its whole text before it shows, so the test asserts that the message stays under 1000 characters. Another row uses control characters, tab, CR, LF and DEL, and expects just "Rossi". The expected wording is fixed in full. It starts with "Impossibile aprire l'archivio delle installazioni:", then the native path. It ends by saying the damaged file will be kept at the native path plus ".damaged". For the unknown model, it names installation 2, table 'CDSet_Tabulon' and field '_TipoCentrale'.

After start-up the register must be empty. I add installation 6 and press Button_Ok, and the file on disk must still equal the damaged bytes. The damaged file should be replaced only by a real save. Then I click EXIT through the toolbar button for Action7, which needs QToolBar. The exit code must be 0. The one box must say the saved register replaced the damaged file and where the old one is kept. The ".damaged" copy must equal the damaged bytes, and the file must now hold only "MODEL ZOREM". Because rows run in turn, each row first removes the previous row's ".damaged" file.

Two edge cases deserve attention. The ".damaged" name may already exist from an earlier failure; I remove it per row rather than decide here what the program should do then. The name is cut to its field length, so the shortening should happen where a load would trim it, not in the dialog.

I also want to tidy nearby tests without losing coverage. The test where closing an empty register asks to quit and the test where a failing save may keep the program open share their setup. I fold them into one. After the "No" answer, that test points DATABASE at a missing folder and answers quit and then "Annulla". The garbage-import test loops over a garbage file and a file of another data model. A foreign model goes through the same refusal path, so I keep only the garbage file and say so in a comment. Its three checks on DATABASE, the registry setting and status panel 7 can probably go into a checkRegisterPath helper.